The sources don't share one layout. This texture loader and several neighbouring files put opening braces at the end of the line, while other files put them on a line of their own. Line wrapping and trailing-comment spacing also vary from file to file. That makes reviews noisy and the style hard to follow. I want the affected files brought to the one project-wide style, consistent enough that re-running the project's formatter changes nothing. Behaviour must stay exactly as it is.

The DDS loading code puts opening braces at the end of the line for the anonymous namespace, every `if`/`else`, every loop, and the `case ...: {` blocks in `CreateResource`. Other code in the project already uses Allman braces, for example the `Narrow` helper, which opens its `if` on its own line. The same split shows up in the DDS header's enums and structs and in `D3DClass::Initialize`. Some long lines overrun the width the rest of the code keeps to, such as the `GetDisplayModeList` and `D3D11CreateDeviceAndSwapChain` calls. Others break at odd points, such as the `Report` call at the end of `LoadDdsTexture`.

The cause is simply that no single formatting rule has been applied across the sources. I don't want to fix this by hand, file by file. Hand edits would drift again, and they wouldn't settle the smaller choices consistently: where a wrapped boolean or string concatenation breaks, how much space sits before a trailing comment, whether short `case` labels stay on one line. I'd rather run one formatter configuration over everything and accept its output as the style.

Reading the surrounding files, that configuration appears to use Allman braces, including after `case` labels that open a block. Trailing comments get three spaces, which is why the namespace close becomes `}   // namespace` and the `StormWatch` counter comments shift. Short case labels collapse onto one line where the statement fits. The column limit is probably 120; the rewrapped lines fill up to about that width. In `ReadWholeFile`, the read check wraps after `&&`, with the `ReadFile || read != size` group kept whole on the next line. In `LoadDdsTexture`, the message string gets its own argument line inside `Report`.

I'll check each hunk to make sure the formatter only moves tokens. The `ReadWholeFile` condition must keep its parentheses, so `!bytes.empty() && (... || ...)` still means what it meant before. The block-scoped `case` bodies in `CreateResource` still need their braces so their local `desc` and `texture` declarations stay scoped. In the `CreateView` switch, the fallthrough-free `break`s must stay in place. String concatenations such as the DXGI format message and the hang reasons should produce identical text, because only whitespace between operands changes. Macros like `DX_THROW_IF_FAILED` just wrap their argument lists, which is harmless. The one-line case labels in the window tests keep their `return` statements, so control flow is unchanged.

Other files get the same treatment in one sweep: the DDS header, the process-running helper, `D3DClass`, and the window storm test. Splitting the sweep across several changes would leave the tree half-formatted and make later blame noisier. Mixing in real edits would hide them among whitespace churn, so this change carries formatting only, with no logic changes. Any remaining files should be checked so the whole tree passes the formatter cleanly.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That includes the window storm test and whatever exercises `LoadDdsTexture`'s retry path and generated-mip path. The check worth pinning down is idempotence: running the formatter again over these files must produce no edits. A CI or pre-commit check that fails on formatting differences would keep it that way. Beyond that, no new behavioural test makes sense, because nothing the code does should differ.